When the slicer is open and the user picks a different data set in the data tree, the next slice request goes out for whatever is selected. If that is a station data set or a plume, vuvuDOD refuses the request, because its plane stays on the grid it had. When the user picks another grid, the request does follow it, but closing still depends on the grid the slicer was first opened on. The slicer should follow grids of the same kind and otherwise stay on its grid. It should close only when the grid it currently works on goes away.

Right now the private ClassId() and SchemeId() of SlicerPanel_c ask the data tree every time. They read the selected id of the selected classes list and of the current data set list, and SendCreate passes both straight into MSG_CREATE_OBJECT. So the request always names the data tree's current choice, whatever kind of data set that is. A station set chosen while the slicer is open produces a create message for stations, and vuvuDOD refuses it, because vuvuDOD has kept the plane on the grid. Meanwhile ids_ holds the ids given to Open, and DataSetGone is documented as closing on "the one the slicer was opened on", so it probably compares against ids_[2]. After a grid switch that means the wrong data set's removal closes the slicer.

My plan is to make ids_ the single record of what the slicer works on. Open stores the ids as it does now. It also records kind_, the kind of the current data set list's selection, but only when that selected id matches the schemeId it was opened with; otherwise kind_ is -1. A private FollowSelection runs at the top of SendCreate. It copies the data tree's class and data set into ids_[1] and ids_[2] only when a class list and a data set list exist, something is selected, and that selection's KindAt equals kind_. ClassId() and SchemeId() then become public inline getters over ids_. That way DataSetGone, which probably already uses ids_[2], closes on the grid the slicer actually works on. I should still check that it does. Doing the kind check at send time is better than caching ids on every tree event, because the slicer needs no extra hook into the tree.

There are some edge cases. If Open is called while the tree's selection is not the given scheme, kind_ stays -1. In that case nothing is followed unless some kind really is -1, and the slicer just keeps its opening ids. With no selection, FollowSelection leaves ids_ unchanged. The header comments for DataSetGone and the getters need rewording to say "works on".

The test opens on class 5 and scheme 9, with extra sets "stations" (id 10, kind 2) and "grid 2" (id 12, kind 1). ExpectDefs needs class and scheme parameters, defaulting to 5 and 9. After selecting stations, a send should still carry 5 and 9, and losing 10 must not close the slicer. After selecting grid 2, the send should carry 12. Selecting stations again must keep 12. Losing 9 should leave the slicer open, and losing 12 should close it.